Pasting a block of several lines into the command line under a server's console tab does not send them to that server as separate commands with their own Enter. I want a multi-line paste to go to the server whose tab it was made under, one command per line, with empty lines dropped. Nothing should be sent until the operator confirms, and the prompt should say how many lines go to which console and how many empty lines are left out. Switching tabs before confirming must not redirect the lines, and sending must not freeze the window.

Today the command line under the Map tab handles one typed command at a time. The existing test checks that a typed line reaches the map server and that its answer shows in the pane with coloured status tags. There is probably no handling for a paste containing line breaks. A single-line edit either flattens such a paste or keeps only part of it, so a copied block of commands does not arrive as commands. A block sent straight away, with no pause, would also be a risky thing to do to a live server by accident.

I intend to intercept a paste that contains line breaks in the console command line. It should be split into lines, accepting both "\n" and "\r\n" endings, and blank lines should be dropped and counted. Then a confirmation appears, worded like "Send 100 lines to the Map Server console? (99 empty lines left out)". Only the Send choice releases the lines. The target console is captured at paste time, not at send time. That rule is the edge the test pins down: the operator may switch to the Char tab while the box is open, and the lines must still go only to the map server. Reading the current tab when Send is clicked would be the obvious shortcut the window suggests, and it is exactly wrong here.

The box needs to be findable and drivable from a test. So it must be a child of the main window, with accessors for its question label and its Send button. Sending 100 lines should neither block the event loop for long nor drop lines. I plan to hand them to the existing command path one at a time and let the server answer each. The launcher's stall measurement should stay under a second, and so should the time the Send click itself takes. I still need to check how the command path writes to the server's stdin, to make sure that a quick burst of writes keeps each line's Enter intact.

The test builds 100 "status" commands, every tenth ending in "\r\n", joined with "\n" so that empty lines fall between them. It puts them on the clipboard, selects the Map tab, focuses the input and pastes. It checks the question text exactly. It waits 300 ms to show that nothing reached the map server before confirmation. It switches to Char, clicks Send and times the click. It then waits for exactly 100 "answers status" in the Map console and zero in the Char console, and asserts the timing bounds. Finally it shuts the servers down.

I also want the earlier Map-tab test to end by shutting its servers down and waiting until none are running, the same way other tests do, so the two tests do not leave processes behind for each other. The header comment at the top of the file should gain a sentence describing the paste behaviour. The new header include and QClipboard and QElapsedTimer are needed by the test.